Writing a grid file builds a JSON value for every cell, style entry, tag and row height before anything is written. For large reports that is probably the costly part of saving. I want the per-cell data written straight as text, but the file must stay byte-for-byte what the JSON library would produce. Other programs read these files, and existing files and comparisons must not change. Texts that are not valid UTF-8 (cut sequences, overlong forms, surrogates, code points above U+10FFFF) must still make saving fail rather than produce a broken file.

Today `GridFileText` calls `GridToJson(...).dump(1)`. `GridToJson` fills `cells`, `cellStyles`, `tags` and `rowHeights` with nested `json` values, one per cell, so the whole grid is duplicated as a JSON tree before dumping. I will split the per-cell filling out into `CellMembersToJson` and add a text writer. `GridToJson` gains a `with_cells` flag; when it is off, those four members hold a "\x01" placeholder. The library then dumps the rest of the document, and I splice the hand-written text in where each placeholder sits. If the writer declines, the code falls back to the full library dump.

I splice rather than write the whole file by hand so that styles, layout, caption and title keep going through the library unchanged. Finding the placeholders is safe because any \x01 inside a caption or title is dumped escaped, and a real newline becomes \n. So the search string, a newline plus one space plus the member name plus the quoted escaped mark, can only match a top-level member. The default object keeps its keys sorted, so I search in the order cellStyles, cells, rowHeights, tags and throw `GridError` if one is missing.

The hand-written text has to match the library's escaping exactly. That covers quote, backslash, \b \f \n \r \t, other control bytes as lowercase \u00XX, an embedded NUL, 0x7f and UTF-8 passed through raw, and '/' left unescaped. Empty arrays and indentation must match too. The test should dump, parse and dump(1) again and compare the bytes. It should do this for a grid full of such texts (with the search string itself as caption), for the plain report, and for a bare `ReportGrid(1, 1)`. A second test should confirm that `SaveGridFile` still refuses invalid UTF-8. I still need to check whether the writer or the fallback dump produces that refusal.